The test sources and a few server files no longer match the project's formatting rules. In this index-loop test, the header the file is mainly about sits among the other project includes instead of first. Several long EXPECT_EQ calls and an initializer list run past the line limit or are wrapped by hand in ways the formatter would not produce. Other files show the same drift in include order, array alignment and wrapping. I want these files to pass a clean format check with no change in behaviour, so that future real edits stop carrying unrelated reformatting noise.

Right now this test file includes index/dreup.h in alphabetical order among the project headers, between document/drsx.h and index_fixture.h. The file tests the dreup code, so the formatter's main-include rule wants that header first, on its own, followed by a blank line and then gtest and the standard headers. That is why the header ends up at the top, not in some other spot the alphabetical list would allow. Every other include stays where it is.

The remaining differences are line breaks. In StopWordsPositionsAndKeys, the EXPECT_EQ comparing DR$TEXT_INDEX_LOG against the select from dual is one line that is too long, so the second argument goes on its own line. The range-for over the expected log lines is wrapped by hand. The formatter puts the braced list on a new line after the colon and packs the strings to the limit. In UnreadableDocumentIsQueuedAndTheRunGoesOn, the column() call with its two-piece string literal breaks after &zyn_, and both pieces are aligned under it. The string contents, including "   index data written to database. \n" with its spaces, must not change, because the test looks each one up with find() in the printed log. The same goes for the SQL text. The adjacent-literal concatenation stays exactly as it is.

The other files are reformatted the same way and carry no logic change. In the drserver index test, the includes are re-sorted (dre.h before drebc.h, call/fault.h before catalogue/admin.h), the kWords table is realigned, and some wraps are joined now that the column limit allows them. The rights test gets if/else bodies on separate lines. The svcq and srcq functions get the prepare call rewrapped and a one-line if. The engine test gets a pointer-to-array spacing fix and an insert string broken at a different `+`. I still need to check that none of these touch tokens, only whitespace and include order. Include reordering could in principle expose a header that depends on another being included first. Building everything should catch that.

No new test is needed. The existing suites should build and pass unchanged, and a formatter run in check mode over these files should report nothing.